The floating panel test for hiding and then immediately showing again does not really prove the panel stays on every desktop. The window manager can withdraw the window late, even after activating it, and drop its desktop. The check runs as soon as focus arrives, so it can pass before that happens. It should catch that case.

Today one test covers both re-show cases in a row. First it hides and at once calls showAndWaitForFocus, then checks that _NET_WM_DESKTOP contains 4294967295. Then it hides again, waits until the desktop is dropped, shows, and checks again. The first check has a race. The window manager may handle the unmap only after the show has set the desktop, even after it has activated the window. Gaining focus therefore does not mean the window manager is done. The check runs right after focus, so it can read the value before the late withdrawal removes it and pass without showing that the desktop survives.

I will keep the slow case in the original test, where it waits for the desktop to disappear before showing. I will move the quick hide-and-show case into its own test, StaysOnEveryDesktopWhenShownAgainRightAfterHiding. That test waits a fixed 300 ms with QTest::qWait before checking. Waiting for a condition like waitFor does not fit here, because what must be pinned down is that nothing takes the desktop away during that time. Success is the value still being there at the end, not a change happening. Splitting the cases also keeps each failure clear about which path broke.